The communication settings dialog cannot be fully translated. A language file has no way to reach the port and device labels or the individual radio buttons in its option groups. The message shown when the settings cannot be saved is fixed English text. A language pass also risks overwriting the device box, which lists this computer's own devices.

The dialog should follow the chosen language the way other dialogs are starting to, and the device box should keep its live contents. The device box is also too narrow for longer device paths and should be wider.

Today `RadioGroup` creates each `QRadioButton` with only a caption. The port label and `DeviceLabel` also have no object name, so whatever applies a language to a window has nothing stable to match them against. I'll give each radio button an object name built from the group's `name` plus its index. The group name is already passed in, so the names stay unique per group and predictable for a language file. The two labels get plain names, "PortLabel" and "DeviceLabel". Naming them is simpler and sturdier than matching on caption text, which changes with every language.

`DeviceCB` is different. Its text and list come from the machine, not from a language file, so a translation must never replace them. The language applier header offers `MarkFilledText`, which other dialogs use for the same purpose, for example on the download dialog's clears label. I'll mark the combo with it. That needs a look at how the applier treats a marked editable combo, to confirm it skips both the edit text and the items. While I'm in the dialog, I'll raise `setMinimumContentsLength` from 32 to 48 so longer paths fit before the middle-elide kicks in.

In `Store()`, the failure text is currently concatenated English built from `ini.FileName()` and `ini.LastError()`. I'll take it from `State.Texts.MessageTexts.sSettingsNotSaved` and fill it with the two-argument `arg`. The password dialog now does the same for its save failure. The two-argument form matters here: a path or error string containing something like "%2" will not be substituted a second time. That text entry has to exist in the message texts with a default English wording.

A test should check three things. Every radio button and both labels carry the expected unique object names. Applying a language leaves `DeviceCB`'s content untouched. A failed store puts the file name and the error into `StoreError` through the message text.